Scrivola still treats only the legacy Office kinds (doc, rtf, xls, ppt, vsd) as documents. A .docx dropped into a watched folder is never converted or moved aside. Current formats from the same families are refused by the format dispatch or left out of the Add Files dialog. This covers xlsx, pptx, vsdx and the OpenDocument formats such as odt, ods, odp and odg, plus csv.

These files should go to the driver of their family and come out as PDFs just as the old formats do. Archives and programs such as .zip or .exe should still be skipped silently.

Today the monitor sweep converts five of the files in the test folder: a.doc, b.XLS, f.Rtf, g.ppt and h.vsd. Each gets a PDF in the output folder and a .bak suffix in the input folder. c.docx is left untouched, like d.txt and e.pdf. The dispatch test still maps a.docx and b.xlsx to DocumentDriver::None. So the modern formats are not a broken path; they are simply never classified as documents. The fix is to widen classification so that the docx, xlsx, pptx and vsdx families, and their OpenDocument and csv relatives, resolve to Word, Excel, PowerPoint or Visio. The change should not add a second conversion route, because the existing drivers already do the work once a file reaches them.

The sweep's list needs the same widening. d.txt and e.pdf still stay put in the sweep even though .txt and .pdf dispatch to drivers, so the monitor probably keeps its own list of kinds rather than reusing the dispatch table; I still need to check that. The Add Files type list also has to grow, with the new extensions in the "ALL File" filter and family filters after the existing ones. Otherwise a user cannot pick the files the converter now accepts.

For the sweep test I add i.zip as a non-document that must survive untouched. c.docx must now become c.docx.bak and produce c.pdf, so converted, renamed and converter calls all go from 5 to 6. The subfolder copy sub/c.doc must still be left alone, which also keeps it from competing for c.pdf. A second sweep must convert nothing, so the new .bak name is not picked up again. In the dispatch test zip and exe must map to DocumentDriver::None, and in the print test they must return 0 with no output and start no application.